A derived window class has no way to react when one of its objects becomes bound to a real window. This holds both when an existing window is subclassed and when the object creates its own window. Classes that need one-time setup once the handle is known have no reliable place to do it. I want an overridable step that runs once per successful binding, before any message reaches the object. A failed subclass attempt must not trigger it.

Right now CWnd::SubclassWindow binds the handle, saves the previous procedure in m_pfnSuper, installs AfxWndProc and returns TRUE. Nothing virtual runs at that point. PostNcDestroy covers the end of a window's life, but the start has no matching hook. I'll add a protected virtual PreSubclassWindow to CWnd with an empty default. SubclassWindow calls it just before returning TRUE, after the procedure swap. The refusal paths return earlier, so a second object trying to take a window that already has one never sees the call. I prefer this to a hook in Attach or in message dispatch, because it fires exactly once per successful binding and the object already knows its handle when it runs. The creation path should fire it too, before WM_NCCREATE is seen. That probably depends on creation binding through SubclassWindow, and I still need to confirm how CreateEx reaches it.

The Recorder in the tests overrides the hook to log "subclassed". The creation test will expect "subclassed", then "nccreate", then "create" as the first three calls. The subclassing test will expect exactly one "subclassed" on the first object and nothing on the refused second one. Separately, CFrameWnd's PreTranslateMessage and OnCmdMsg overrides only forward to CWnd, so I'll remove them.